The posting window opens with a row already selected, and filtering, sorting or reloading the list selects one again. Because the post command acts on the selection, one click right after opening can post a document the user never chose, and posting cannot be undone. In this list a row should count as selected only once the user picks it; the current row may still move.

Separately, "select all unposted" on a long list with posted rows scattered through it is very slow, and so is asking which rows are selected. It should stay quick on large lists.

Today `refresh` tries `selectRowId(rowIdToSelect)`. If that does not select anything and the model has rows, it calls `grid_->selectRow(qBound(0, previousRow, rowCount - 1))`. Because of the bound, even a `previousRow` of -1 ends up selecting row 0, so every list comes back from a refresh with a real selection. For most lists that is convenient. For the posting list it means the post button is live on a row the user never touched.

Posting is not the only list that refreshes, so I don't want to change this for every list. I'll add a definition option, `selectionByUserOnly`, and have the posting list's definition set it. When it is set, `refresh` works out the same target row: `model_->rowOf(rowIdToSelect)` first, otherwise `previousRow` clamped to the last row. It falls back to `previousRow` only when that is non-negative, so a list that had no current row still gets none. It then only moves the current index with `QItemSelectionModel::NoUpdate`, so keyboard navigation keeps its place but nothing is selected. I could instead clear the selection inside the posting window after each refresh. That would still emit a selection change with a live row in between, and it would rely on every refresh path remembering to clear. Handling it in `refresh` covers opening, filtering, sorting and rereading in one place. The old branch stays as it is for other lists.

The slowness comes from the range structure. `selectRows` only joins strictly neighbouring rows into one range. With posted rows interleaved, "select all unposted" builds roughly one range per unposted run, and the selection model and grid scan every range for every row and cell they check. I'll let a run continue across rows that `rowSelectable` rejects: the grid never shows them selected anyway, so one range can cover the whole list. The gap check walks every row between two selected rows, which is only cheap if `rowSelectable` is cheap. The posting window probably needs to read its posted flags for the whole list once rather than page by page, and that still needs wiring on its side.

Because ranges now include unselectable rows, `selectedRows` can no longer trust the ranges blindly. It will read `selection()` directly, walk each range's rows, keep only those where `rowSelectable` is true, then sort and drop duplicates so a row found in more than one range counts once. That also avoids the selection model's `selectedRows()`, which scans all ranges for each row. Replacing a selection that has many ranges is itself quadratic, so when the current selection has more than one range I'll clear it before applying the new one.

Tests should pin down the following. The posting list opens with no selection and the post button disabled. After sorting and refreshing there is still no selection, and clicking post changes nothing. Selecting a row by hand enables the button. With posted rows between unposted ones, "select all unposted" yields one selection range, `selectedRows` returns only the unposted rows, the posted row in between is not reported as selected, and posting leaves the already-posted documents untouched.